When a physical CD drive disappears on rescan, for example because its device node is gone, the drive table drops it on the window thread. If that drive's background monitor is stuck in a slow tray eject, dropping the drive blocks the rescan and freezes the window until the eject finishes. Dropping a drive should return at once, and the drive should still be ended properly behind the scenes, with its handles given back. There should also be a test that pins this down.

Today PhysicalCdDrive::source() hands DriveTable a factory that does a plain std::make_shared<PhysicalCdDrive>. When a rescan stops listing a device, the table's last shared_ptr goes, and the PhysicalCdDrive destructor runs on whatever thread released it, which is the window thread. That destructor probably joins or waits for its monitor thread. If the monitor is inside eject() and the tray is slow, the rescan sits there for as long as the eject takes. The existing test WindowNeverWaitsForABlockedRead covers reads, but nothing covers a drive being let go of while an eject is in progress.

The fix is in the factory. It wraps each drive through a DriveReaper that is shared by the source, so the last release hands the drive to the reaper, and the reaper destroys it on its own thread. Moving the monitor's shutdown into a detached thread inside PhysicalCdDrive would be the other option, but then nothing would own the drive's end. A reaper gives a single place that waits for it. To test this with a fake, the source needs a seam: an overload that takes a device lister and an io maker. The no-argument source() forwards to it with listDevices and makeCdioDriveIo, and simDriveSource moves to it too, so the sim path gets the same teardown.

RecordingDriveIo needs to hold ejects the way it already holds reads. That means holdEjects, releaseEjects and waitForBlockedEject, with eject() waiting on the latch under a unique_lock. The test opens the tray, waits until the eject is blocked, clears the device list, and runs the rescan async. The rescan must come back within 2s. Only then are ejects released. After that, count() is 0, the io's use_count eventually falls to 1 (the drive really was ended), and liveHandles() is 0.